The form's columns are spelled out by hand in several places: the table definition, the code that saves a form to a record, the code that shows a record on screen, and the front page printout. Each place pairs raw column-name strings with opaque control slots like Combo1[2] or Text7[4]. Adding or renaming a field means touching every place and hoping they agree, and a typo in a column name fails silently. I want one description of the form's fields to drive saving, display and printing, so that they cannot drift apart and the code reads in terms of what each field means.

Right now the record writer takes a FormEntries, which is a bag of control values named after the widgets: Combo1, Text1, Text2, Text7, Option1, Option2, Option5, Option6, Check2 and so on. It calls setField one line at a time with literal column names like "RegNum", "OwnerAdd2" or "AgencyCert". blankIfEmpty turns an empty Rating1 or Back into a single space. writeDate parses FormDate and ApproveDate and writes them only when the parse gives a valid date. writeUnit switches on List1 with a lambda that builds names such as "PowType1" from a prefix. The display code and the printer do the same kind of hand mapping in their own way, and the table spec lists the same names a third time.

The root problem is that the knowledge of "this box, this column, stored this way" lives in three or four places and nothing ties them together. I'm moving that knowledge into a field table, FormFields::all(). Each entry carries an optional column, a storage kind, a pointer-to-member into a FormSnapshot, a group, per-unit-kind unit columns, an item number and a print place. The column names come from FormColumns, which also builds the table spec through its macro, so the schema and the writer share one source of truth. The writer can then loop over every field that has a column and send it to writeText. writeText switches on Storage: Text is written as is, BlankWhenEmpty keeps the single-blank rule, and Date keeps the parse-and-skip-if-invalid rule. I considered a smaller step: keep FormEntries and just swap the strings for FormColumn constants. But the widget-indexed names would still be there, and the printer (which takes a PrintableForm today) and the display would each need their own mapping. One FormSnapshot with meaningful member names serves saving and printing alike.

Some things don't fit the text table because they aren't strings. These are agencyKind, the extended-range fuel flag that goes to Rating3, the verdict that becomes the Approved yes/no, and approvedBy. I write those explicitly after the loop. agencyKind and approvedBy keep the rule of writing only when the value is at least 0, so an unselected option group still leaves the column alone.

For the unit section, writeUnit now returns early unless unitKind falls between Airframe and Appliance. That keeps the rule that with no unit kind chosen no unit column, and no type flag, is written. typeColumns gives the repair and alteration yes/no columns for the kind, set from typeOfWork compared against Repair and Alteration. Then every Unit-group field that has a column for that kind is written. Airframe has no make, model or serial columns. Appliance has both AppDesc and AppMake. The old code wrote AppMake from the second make box only for Appliance, and the table's unitColumns must reproduce that exactly, including Airframe's entries being empty.

Elsewhere, RecordDisplay switches to showGroup and showValue driven by the same table, with per-field placeholder and WhenNull behaviour. FrontPage prints single-line entries per item from the table's print places. The schema uses the macro. Whatever builds a FormSnapshot from the screen still needs a look, to be sure it fills every member the table points at.

Tests should pin down a few things. A filled snapshot must write the same columns and values the old writer did. An empty series or back text must be stored as " ". An unparsable date must leave its column untouched. An agencyKind or approvedBy below 0 must leave those columns unwritten. A unitKind outside the Airframe–Appliance range must write no unit columns at all. For each unit kind, only that kind's columns should be set, with Airframe getting just its type flags and Appliance getting AppDesc and AppMake.